The benchmark source has two nearly identical bunch generators. One builds a Gaussian proton bunch at about 1000 MeV/c. The other builds the same Gaussian bunch for electrons at about 100 MeV/c with charge −1. They differ only in species and momentum, so any change to the distribution, seeding or weighting has to be made twice, and the two can quietly drift apart. I want one way to build a test bunch in which species and reference momentum can be chosen. Existing proton cases must behave exactly as before, and the wake and FODO cases must still track electrons at 100 MeV/c.

Today `make_bunch(n)` seeds an `std::mt19937` with 5489 and draws from a unit normal. It fills each particle with x, x', y, y' and a z spread of 3, plus a momentum of 1000 × (1 + 1e-3·g). It then sets proton mass, charge 1, N = 1e10/n, and consecutive ids. Further down, `electrons(n)` repeats this line for line. The only differences are the momentum scale of 100, `Quolvar::electronmass`, and Q = −1. The duplication is the whole problem, since the physics and the random sequence are otherwise the same.

I will give `make_bunch` three trailing parameters: mass, Q and Pc. Their defaults are the proton values, `Quolvar::protonmass`, 1.0 and 1000.0, so every existing call with just a count still builds the same bunch. I considered keeping `electrons` as a thin wrapper around the generalised function. The electron form has only two call sites, though, in the `which <= 1` wake branch and the FODO branch, so I will call `make_bunch(c.particles, Quolvar::electronmass, -1.0, 100.0)` directly there and delete `electrons`. I will also add a short comment on `make_bunch` saying it builds a Gaussian bunch of one species around Pc in MeV/c.

The thing to keep exact is the random draw order. Pc only scales the momentum term, and the same generator with the same seed feeds every coordinate in the same order. Both species therefore get the same coordinates and the same relative momentum spread they had before, and the electron momenta still come out as 100 × (1 + 1e-3·g). I also need to search the rest of the file for any remaining use of `electrons`. Whatever turns up must switch to the new call, or the build will break. Since mass, Q and Pc are all doubles, the parameter order (mass, then Q, then Pc) matters at every call that passes explicit values.

To check the change, building a bunch with the old and new code for the same n should give the same particles, for the proton defaults and for the electron arguments alike. The benchmark's memory figures from `rss_mb` and `peak_rss_mb` should not shift because of this refactor.